A claim by periods can only pick one of the four general counts (statutory, contractual, key-rate fraction, housing) as its basis. Users want to name a legal basis of its own, such as a wages or consumer preset, and have the claim counted by that basis's rules. The choice should also be kept when the claim is saved and reopened, and each row should show a figure that a cap on the total has cut.

Today `PeriodInput` holds only `count`, and the Basis field is read as a choice index into a fixed table of four counts. That leaves no room for a preset like "wages" or "consumer-28", which has its own rates and steps. I am adding a `basis` string to `PeriodInput`: a preset's name, or empty, meaning `count` alone applies. I keep `count` as well, set to the count the basis's steps resemble, so the code that lays out rows by count keeps working. I store the name, not a new enum value, because the list of presets is open-ended. The saved file writes `basis` only when it is non-empty. On decode the name must be a known preset and must agree with `count`.

A cap on the total, probably set by a preset, can cut a row's piece. So `PeriodRow` gets an `uncapped` amount, where 0 means the row was not cut. That lets a report show the figure before the cut. Tests should cover several things. A claim with an own basis must round-trip through encode and decode. A mismatched `count` or an unknown basis must be refused. Fields like PenaltyDaily must be refused under an own basis. A capped row must carry its `uncapped` value, and an uncapped row must carry 0.